The stream locking in the backend is only documented in comments. Nothing stops a caller from touching stream state, or calling the delivery thread's launch and finish, without holding the stream's mutex, and mistakes only show up as rare races at run time. Each stream's locking rules should be stated in a form the compiler can check, so violations fail at build time.

Today DeliveryThread::launch and finish take a std::unique_lock<std::mutex>& through a Lock alias. They unlock it around the wait for a finishing job and relock it afterwards. The rule that every method runs under the stream's lock is written only in the header comment. The streams already use bare std::mutex members, so nothing ties the lock to the data it protects. I plan to move everything onto the annotated Mutex and Condition from threadsafety.h. That lets the streams mark their fields GUARDED_BY(m_mutex) and their helpers REQUIRES(m_mutex). For that to check end to end, launch and finish have to take the stream's Mutex itself and declare REQUIRES(streamLock) rather than receive an opaque unique_lock. The analysis cannot see that a unique_lock wraps a particular member.

finish still unlocks and relocks internally, so on return the lock is held again and the REQUIRES contract holds. The analysis probably needs that temporary release to be visible, so the .cpp side has to use the Mutex's own unlock and lock, as callHolding will too. Every caller in the sim and genicam streams must drop its Lock alias and pass m_mutex. The comment should say the members are guarded by the stream's lock. The main check is that a clang build with thread-safety warnings enabled reports nothing. The existing tests for stopping a stream from inside its own handler should keep passing.